Exporting an older database's tables to work files copies every value exactly as stored. That keeps operator and inspector passwords in the clear on their way into the new layout, which holds only hashes. The export should be able to transform each value as it is written, using the other values of the same row, so those passwords leave the old database already hashed.

Today ExportTable runs "select * from" the table and, for each row, appends q.value(i) for every column straight into the writer. Nothing can alter a value between the query and the file. The import side of the row copier already takes a per-value conversion that gets the column name, the value, and a look-up of the row's other values by column name. I want the export to accept that same shape so PasswordsAsHashes can run at export time. I'll give the shape one name, TableFile::RowConvert, and use it in both places.

The new parameter comes last and defaults to empty, so existing callers keep working. When it is empty, each value is stored exactly as before. The row look-up resolves a name through rec.indexOf against the current query position. For a name the record lacks, indexOf probably returns -1, and q.value then gives an invalid QVariant, which converters should tolerate. A test should check three things: a null convert leaves the file unchanged, a converter can rewrite one column using another column of the same row, and a converter asking for an unknown column gets an empty value rather than a failure.